Several edits in the register programming forms accept fewer characters than their fields can hold. In the condiment chain detail, each table number takes only three characters, and the stock entry takes only four. A value the register sends, such as a four-digit table number or its FF FF (65535), shows cut short, and saving it can store a wrong number. Each edit should accept exactly what its underlying field can hold, sign included, so that received values show whole and are stored unchanged.

Today the edits' lengths are fixed per form. The condiment chain detail gives edtTable1 through edtTable16 a maxLength of 3, and the stock entry's edtStock takes 4. Those numbers don't follow the fields. A chain's table number is a two-byte field, so it can hold four digits or the register's 65535, and that needs five characters. The stock field can go down to -99999, which needs six. The cause is the same in the memory allocation form, the RS232 port edit, the PLU price and the price table levels, where twelve characters is too many for "-99999.99". So rather than patching each number by hand, I'll probably derive every edit's length from its field's range, including sign and decimals. That keeps forms and fields from drifting apart again.

Allowing more characters means that typed values above the field's own limit must still be refused. The memory allocation tests show this: "12345" is now accepted as typed text but rejected with "Max Value is 9999". The range check therefore has to stay in place after the widening. For this file, the tests should pin edtTable1 through edtTable16 at 5 and edtStock at 6. The test name and comment should say that the edit takes what its field holds.